The main window close test checks that the longest blocked time stays under 65 ms. It fails on busy machines whose kernels keep no schedstats, because a thread's time waiting to run then counts as blocked. The check should only be made where it can be trusted, with a note saying when it is skipped, so that loaded CI hosts do not report false failures.

The test times the close of a main window whose settings are held by another copy, and asserts that pauses.LongestBlockedMs() is under 65 ms. Blocked time is probably wall time minus the thread's time waiting to run, and that waiting time comes from /proc/thread-self/schedstat. On a kernel without schedstats the waiting time reads as zero. So on a loaded machine, every turn spent waiting for a CPU counts as blocked, and the bound trips even when the close never paused. The same is true of the turns taken by the threads the window's thread waits on, such as the box's painting threads. Blocked time leaves those turns out as well, so the comment's figures have to change: the moment reads 25 to 50 ms, and a close that paused 100 ms reads 127 to 147.

Raising the bound would weaken the check everywhere. Instead I gate it on a helper, SchedStatsKept, which tries to read two numbers from the schedstat file. When stats are missing, the test prints why the pause is not judged. The other expectations (secondClose, the dialog result, the copy's "ok") still run in both cases.